Today every stroke changes the whole circle under the brush, so there is no way to shield part of the mask, such as a face or a straight edge, while working near it. Pen pressure is also ignored: a light touch warps just as hard as a full press. I want a brush that paints protection onto the picture and one that removes it again, so that tool strokes leave protected areas alone. Pen pressure should scale both the tool's strength and the protection painted. Protection strokes must undo and redo like any other stroke, and a new mask starts with nothing protected.

Right now Malen reads the strength and radius from the tool bar, records the step's square with FHistory.BeforeStep, and calls either DoEffekt or DoEffektFast. Both run the shared kernel, ApplyStepFull or ApplyStepFast, over the whole circle. Nothing in that path can exempt a pixel, and strength is always double(bar.Strength). EndStroke and Undo/Redo deal only with FMask, and FreeMask only frees the mask and clears the history.

For protection I want a per-pixel weight buffer of width × height bytes, stored in the same order as the mask. It stays empty until the protection brush is first used, so an unprotected picture costs nothing. I could thread the weights into ApplyStepFull and ApplyStepFast, but those kernels carry the smoothing, normalizing and fast-path bookkeeping, and I don't want to touch them. It is simpler to wrap each tool step. KeepProtected gathers the protected entries inside the step's circle into a reused buffer, the kernel runs as usual, and RestoreProtected writes those entries back. Both helpers return immediately when there are no weights. How partial weights blend belongs to the gather and restore code, so I need to check it there. On the fast path I still return the kernel's changed rectangle. After the restore it may overstate what changed, which only costs some extra rendering.

Pressure goes into Malen. A step with pressure that is not greater than zero returns early. Writing the test as !(FPressure > 0) also rejects NaN. Next, any brush other than the tool goes to ProtectionStep. Only a pressure below 1 scales the strength. At full pressure the strength stays exactly as it is, so existing strokes from the mouse, touch, and replays keep producing identical results.

ProtectionStep works out the step's square and returns if there is no mask or the square is empty. A Release stroke on empty weights has nothing to release. The first Protect stroke allocates zeros. If that allocation throws bad_alloc, I show the out-of-memory message and end the stroke like mouse-up does, but without calling HistoryChanged: clear FStrokeActive, release capture, stop the timer, and end the history stroke. Otherwise it records the tiles the step may touch with BeforeProtectionStep, paints with PaintProtection (weighted by pressure), erases the outline, and repaints the affected view rectangle so the painted weights become visible.

Other pieces have to change with this. The stroke history needs weight tiles alongside the mask tiles. I'll factor the tile copy into a template so both kinds share it. EndStroke takes the weight pointer, and Undo/Redo take the weight vector, filling it with zeros first when it is empty. FreeMask clears the weights and shrinks them. The header says every new mask starts unprotected, so I still need to confirm that AllocMask actually clears them. SetProtection accepts either an empty vector or exactly one weight per pixel and rejects any other size. The replay host needs choices for protect and release and a pressure command.

Tests should pin down several things. A stroke at pressure 1 matches the old output bit for bit on both paths. Pressure 0 changes nothing. Fully protected entries survive grow, shrink, smear and drag on both the full and fast paths. Undo and redo of a protection stroke restore the weights exactly, including the first stroke that allocated them. Release on an unprotected picture leaves the weights empty. SetProtection with the wrong size returns false and leaves the weights unchanged.